The options parser accepts `--reduce-number` together with `--from`/`--to`, even though renumbering probably does not combine meaningfully with a time range. That combination should be rejected with a usage error that names the problem, so users are not left guessing what happened.

Today the ParseOptions test treats `--reduce-number 0 --from 00:00:00 --to 00:00:01 a.srt` as a valid command line with no usage error. It sits in the table of cases expected to produce `nothing`, beside plain `a.srt` and `--dry-run a.srt`. Once the parser refuses `--reduce-number` with a time range, that row no longer holds. I need to drop it as a valid example. I will probably also add a failing case for it, mirroring how the `--restore` rows name the option to leave out. The exact error text has to come from the validation code, which still needs a look.

I still want a positive case showing that a `--from`/`--to` range passes validation together with some other option. So I replace the row with `--from 00:00:00 --to 00:00:01 -o b.srt a.srt`, which should parse cleanly. That keeps the range, with from earlier than to, covered alongside an output file. The existing `--from must be earlier than --to` row stays unchanged.